When reviewing the screen copy, reading the word at the caret cuts a decimal number apart. In "obsah je 3,14159 cm", the word at the number is read as just "3" because the comma ends the word. A number written with the user's decimal separator should be read as one word. Letters that run straight into digits should be separate words.

Today ScreenCopy::WordAt collects characters until it meets a blank, a comma or CR, using its own IsWordDelimiter. NextWordStart and PreviousWordStart use a separate IsWordGap rule of blanks, CR and LF. So any comma, including the one inside "3,14159", ends the word. The class has no idea which separator numbers use, so it cannot tell a number's comma from punctuation. I'll give the constructor the decimal separator and hand all three word queries to a shared base::WordRule, built from that separator and kept in the words_ member. That way the word rules live in one place and are not redefined here. Callers must now pass the separator. TalvorCommands offers DecimalSeparator() for this, and every other construction site still needs checking.

The existing test at position 9 should now expect "3,14159". "12, 34" must stay as before: "12," is still one word for Ctrl+Right, so the stepping behaviour stays covered.